When a time chart is zoomed to a short window (at most 24 whole hours) that crosses midnight, the date caption shows only the first day. The axis labels start again at 00:00:00, so the times after midnight appear to belong to the wrong date. The caption should name both the first and the last day of such a window.

Today AddDateCaption's follow lambda checks IsShortTimeWindow on the axis range and, if the window is short, sets the caption to TimeTag::fromDate(range.lower) in the chosen format. The last time only goes into the short-window check and never into the text, so a window from 20:00 to 04:00 reads as one day. I want the caption text computed in a plain function next to IsShortTimeWindow, declared in this header, that takes first, last and usDate. It returns an empty string for long windows, the single date when first and last format to the same day, and otherwise both dates joined by " - ". The widget then only sets visibility from whether the text is empty, so unit tests can check the text without a plot.

Both dates go through TimeTag::fromDate and format, which I take to round to the second the same way the labels do. That matters at the edges. A window ending exactly at the next midnight has its last label on the new day, so it gets two dates. An end 0.6 seconds before midnight stays on one day. An end only a few ULPs short of midnight rounds up to the next day. A window of up to 24 whole hours starting at 23:30 can reach a third date, and the caption shows the first and last of them. Tests should pin down these cases, the US format, a year boundary, and that 25-hour windows get no caption. The GUI test's caption column becomes expected text, and the header comment of AddDateCaption needs updating.